The sources sit in one flat pile, with everything included by bare filename and free functions called unqualified. Sort them into subsystem directories: cli, link, protocol, recording, trend, sim and support for tests. Includes should name the directory so each file's home is obvious. Along the way, make the row query list fail loudly in debug builds if it ever drifts from the reading count it is meant to match.

This file moves under recording/, so its own header include becomes "recording/recording_format.h", in line with the other files now pointing at "recording/csv.h" and "protocol/reply_cleaning.h". Include paths have to be rooted at the source top so directory-qualified names resolve. The build setup probably needs updating for that, and I still need to look at it. rowQueries builds its list from kTecQueries, then kLaserQueries, then kSetPointQuery. Nothing checks that the total equals kReadingCount, which other code presumably uses to size rows, so I add a Q_ASSERT before returning. It only fires in debug builds and changes no behaviour.

The timestamp formatter's long offset line gets wrapped to the narrower column limit used in the other files, with no semantic change. A test can pin the format of a negative UTC offset, for example one ending in "-05:30" with zero padding, so the reformatting provably leaves the output alone.